Active links, the workflow that clients run on their users' actions, have no create, change or read calls, and the workflow tests cover only filters and escalations. A macro text or report window can name a report file on the client. Creating or changing the active link should upload that file as a support file and send a marker in its place. A reference that is given up should be deleted once the server has taken the change. Only files under the report folder (KQREPORT_FOLDER) may be read, and the caller's action texts must come back unchanged.

Today the workflow tests drive filters and escalations against a fake server. That server keeps one map per family in an array indexed by a family enum, and every stored object carries KQFilterActionList for its if and else actions. Active links need a different action list type. They also carry things filters lack: a group list, an execute mask, and control and focus fields. So the fake server's stored object becomes a template over its action list, with separate maps for filters, escalations and active links. The server also needs a store of support files keyed by object name and file id, plus a log of "set" and "delete" operations, so a test can see exactly what was uploaded or removed.

In the test file I add a fixture derived from WorkflowTest rather than a separate suite. It reuses the control record, forms and status helpers the other workflow tests already have. SetUp makes a reports folder under the test directory and writes report.rpt, padded with a few thousand bytes so the upload is not trivially small. It points KQREPORT_FOLDER at that folder, and TearDown unsets it. One helper builds a report line from item 21, item 22 naming the file, and an optional item 30. Another builds a Print macro action.

The main test pins down the round trip. A create returns 0. The stored text names "!1!report.rpt". The log reads "set Print 1". The stored support file matches the file's bytes, and KQGetSupportFile returns those same bytes. The caller's macroText pointer and contents must be unchanged afterwards. The library has to substitute the marker in a copy, not in the caller's buffer. A change with item 30 above 0 must drop the marker, and a "delete Print 1" must follow in the log. That deletion is only safe after the server accepts the change, which is the ordering the header describes.

The folder rule has edge cases that deserve one table-driven loop. They are an absolute path outside the folder, a "../" name, a symlink inside the folder that points to a file outside it, and a name that does not exist. Each create should return 1 with exactly KQ_WARN_REPORT_FILE_UNREADABLE, leave the caller's text alone, and upload nothing. The symlink case matters most. A check of the name text alone would pass it, so the implementation has to resolve the real path before opening. Each create uses a distinct link name so that a name clash does not mask the result.

A refused change must upload nothing. The second create of "Print" gets 2 from the server, and the log must still hold only the first "set". Here I also fix the active link's own checks. An empty group list is accepted with KQ_WARN_NO_GROUPS. An execute mask of 0x20000000, one past 0x1fffffff, gives KQ_ERROR_BAD_EXECUTE_MASK and status 2. A set whose new name equals the old one and that changes nothing else gives KQ_WARN_NOTHING_TO_CHANGE.

Finally, a get that asks only for groups and if actions should send a mask of exactly KQ_ACTIVE_LINK_GET_GROUPS | KQ_ACTIVE_LINK_GET_IF_ACTIONS. I read that mask from the server's record for the get procedure, which the test addresses as 38. The returned macro text should still carry the marker, since reads do not download or rewrite. The lists are freed with the matching free functions so leak checks stay quiet. The rename rule, where support files are addressed by the pre-rename name, probably deserves a test of its own later.